Today every kind of request queues for a turn of its own, so a connection sending any request can stall behind another of the same kind. Only the picture list is held long, by a rotation step loading files. Other requests should go straight through, still answered once begun.

Right now `atender` asks `conexion.turno` with the variant's index, and `esperar_turno` keeps one queue and one `en_turno_` flag per kind. A waiting connection is woken only when it is at the front of its queue and the turn is free, or when it is cut. That makes sense for the picture list, where a rotation step holds the list for as long as its files take to load. Everything else is held for a frame at most, so queuing those requests just adds latency. The front-of-queue handoff also leaves a freed turn idle until the woken thread actually runs. I will pass a bool instead, true only for `std::vector<InfoPic>`. For anything else the turn is per connection: under `e.m_`, check `cortada()`, set `en_turno_` so `cortar` leaves it alone, and return. Releasing it just clears that flag.

For protector requests there is now a single queue. A free turn is taken at once, as a lock is. A connection that is cut after being woken for a free turn notifies the next waiter. The header loses its array, variant and metodos includes, and its comments need updating. Tests should pin down four things. Two non-picture requests on different connections do not wait for each other. A second protector does wait. Cutting a waiting protector yields nullopt and passes the turn on. A connection holding either turn is not cut.